The comment above ConfereDatas says "the book" prints a document's issue date. It blurs two things: every book places a document by its entry date, but only the entries book prints the issue date. The comment should say which book does what, so readers don't assume issue dates print in every book.

ConfereDatas takes the period, the entry date datalan, an optional issue date demiss, and an emissaoExigida flag. It asks movimento::DatasForaDoMes for the gaps and returns early when the list is empty. The emissaoExigida flag suggests the issue date is not required in every case. That fits the issue date being printed only by the entries book, while placement by entry date applies to every book. The current comment runs the two together, as though one book both places and prints the issue date. That contradicts the flag and will mislead whoever edits the callers.

I only need to reword the comment. It should say that the book places a document by its entry date and that the entries book prints its issue date. The rationale stays the same: a document with missing dates, or entered in another month, would appear in this month's book as if it belonged there. There is no behaviour change, so no test is needed. Callers passing emissaoExigida are probably worth a glance for consistency with the new wording.